A SIGTERM (or session-manager quit) that arrives during start-up, while a modal alert runs its own loop before the main event loop starts, is lost, and the program does not end. Termination requests should end the program normally at any point, including before the main loop runs.

Today TerminationRequests reads the signal bytes from the pipe and calls QCoreApplication::quit() directly, and the commitDataRequest handler does the same. quit() has no effect until the main event loop runs. If start-up opens a modal alert, the alert's own loop delivers the signal, quit() does nothing, the alert stays open, and the request is gone. Nothing ever tries again.

I'll move both paths into one endEventLoop. It closes all windows when the instance is a QApplication, so a blocking modal returns and start-up can reach the main loop. Then it calls quit() and starts a 100 ms retry timer that calls endEventLoop again until aboutToQuit stops it. A single deferred quit could also fire inside the modal's loop, so retrying until aboutToQuit is the simpler guarantee. The header needs the retry_ QTimer member, and the source needs the QApplication include.

The test should start a child with "alert-before-exec", send SIGTERM, and pin the whole output "ready\nalert closed\nabout to quit\nnormal end\n" with a normal exit and code 0. The existing alert test now also expects "about to quit" before "normal end".